When a removal run moves a file to a destination on another file system that cannot make nameless files, the copy is created directly under its final name and filled from there. Until it is finished, anyone can see a partial file that passes for the copy. A run killed half-way leaves that partial file behind. If another process swaps the name, or the destination's file system is unmounted, the source can still be removed.

The source should go only when a whole, verified copy really sits at the target name in a folder that is still mounted. A name already taken should be reported as "exists" rather than as a plain failure.

Today CopyInTarget::make first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it opens the target name itself with O_CREAT|O_EXCL at mode 0600 and sets m_named straight away. Everything that follows happens with the file already visible under its real name: the byte copy, the comparison, and setting owner, mode and times. name() then returns early for that path. The destructor removes the named copy only if it was named and not kept. So on FUSE and similar file systems there is a window where an incomplete file has the destination name. If the run dies, that file stays there looking like a finished move.

My fix on that fallback is to open under a private name beside the target, using privateNameFor with a ".twinmoor-moving-" prefix. I give privateNameFor a prefix parameter rather than writing a second helper; the default keeps the existing ".twinmoor-removing-" callers unchanged. I retry on EEXIST up to 16 times and fail on any other error, and the failure message names the folder. In name() I rename the private name to the target with renameNoReplace. Where that rename is unsupported, a hard link from the private name is also non-replacing, and then I remove the private entry. If the link fails with anything other than EEXIST or ENOENT, I refuse outright, because I cannot name the copy without risking replacing something. The destructor now cleans up whichever name the copy currently has, each only while it still holds the file made.

Another process can delete the private file (ENOENT) or place its own item at the target name (EEXIST). The first should say the unfinished copy was taken away. The second should carry a new Refusal::Taken, so the run maps it to CopyOutcome::Exists instead of Failed. The same refusal belongs on the other "already there" results in moveItem. After naming, a holdsCopy() check stats the target and compares it to m_made using sameItem.

In copyAcross, I need a second holdsCopy() check after the source is set aside. This closes the window between naming the copy and removing the source. If the check fails, I rename the source back. If that rename fails too, the reason says where the source was left.

Unmounting is the subtler case. With a lazy unmount the run's open folder descriptor still works and the copy succeeds, but the copy is freed when the last descriptor closes. So I add ItemPlace::whyFolderIsGone(). It first checks fstat and st_nlink == 0. Then it reads /proc/self/fd for the folder and stats that path to see whether it still leads to the same device and inode. If the link cannot be read I return nullopt, since I cannot tell. copyAcross checks this right after naming. The run also checks it before each move into the folder and after a Gone refusal, dropping m_destination with a reason that names it.

Tests should pin down several things. A lazily unmounted tmpfs destination should end as Removed, Failed, Failed, with reasons naming the destination and the later sources intact. On a FUSE passthrough mount without O_TMPFILE, three cases matter: deleting the unfinished copy gives "failed", taking the name gives "exists", and a killed run leaves nothing under the copy's name. A destination deleted mid-run should fail the remaining copies and name the folder.